When a study is opened, the program writes a hidden backup copy next to it, named ".vxb-" plus ten hexadecimal digits, and removes it afterwards. If the program is killed in the middle, that copy and its journal stay in the user's folder indefinitely. The next opening in the same folder should remove these leftovers. It must not touch a copy another running program is still writing, and it must not touch any user file that only looks similar.

Today, a study backup that was interrupted leaves its hidden copy, and any SQLite journal, in the study folder. Nothing cleans these up later, so they pile up. The export code probably handles the same problem for its partial files: it removes them by exact name pattern and skips any file another process holds locked. I want the backup to follow that approach instead of inventing a new one. So before the backup is made, the folder is scanned for names that match the program's pattern exactly, either bare or with "-journal". Each candidate is removed only if no other process holds a lock on it.

The edge cases are in the names. ".vxb-notes" and ".vxb-0123456789.bak" are not ours. ".vxb-ABCDEF0123" uses uppercase hex, which the program never generates, so the match has to be lowercase only. An orphan journal with no main copy, like ".vxb-aaaaaaaaaa-journal", should still go. The test writes all of these files and holds one live copy through ForeignHolder. It then opens a study and checks four things: no prompt is shown, the study is still classed as Own, only the stale files are gone, and the new Trial.BSS exists.